A job that comes due long after its time always runs. That includes firings delayed by a machine suspend, since the monotonic clock stands still through sleep. Users want a per-job misfire grace: a firing later than the grace is skipped, counted, and reported through list_jobs() and an event. Stale work then stops running after a resume.

Today ControlledJob holds only the settings, the admitted count and the pending jitter delay. Nothing records when the current due time was placed, so I cannot tell how late a firing is. Monotonic lateness alone misses the hours a machine slept. My fix is to keep, per job, the Clock::read_suspended() reading taken when the due time is placed. Beside it I keep the lateness the due time already had then, which covers a one-shot registered after its instant. firing_lateness() combines both with the time slept since. Only jobs with a grace need these readings, and SleepReading takes them at most once per step, so jobs without a grace cost no extra clock reads.

The missed count is written under the registry lock. But listings read snapshots that share the block, so it has to be a std::atomic rather than a plain counter like admitted. An atomic is not copyable, so ControlledJob needs an explicit constructor from JobControls, and its construction sites need a look. The engineer also needs to check that every placement path (advance_controlled, place) resets late_at_placement. Tests should pin down a firing exactly at the grace running while one nanosecond past it is missed. They should also check that slept time counts, that a slightly smaller suspended reading adds nothing, and that the missed count shows in listings.